A synchronised timer handler that spreads its work over several turns of the GUI event loop lets the next timer call start while the earlier one is still unfinished. For example, the module monitor's poll can run again while its previous pass is still in flight. Handlers need a way to keep the call open until their work is actually done, so that calls never overlap at any interval.

Today CallSynchronised posts the handler to the GUI thread and marks the call Done as soon as OnTimer returns. The timer thread then takes that as completion and schedules the next call. A handler that starts asynchronous work and returns early, like a monitor pass that waits on serial replies, therefore ends the call too soon. With a short interval the next pass begins on top of it. Simply blocking inside the handler is not possible: it runs on the GUI thread, and the comment on CallSynchronised says the GUI thread must never wait for a thread that waits for it.

So I give the header a member that, called during a synchronised OnTimer, marks the current pending call as deferred and returns a completion function. That function sets Done under FSignal->Lock and notifies Wake. To reach the call, I move the TPendingCall struct into the class, with a Deferred flag, and keep FCurrentCall set only while the handler runs. The return path must skip setting Done when Deferred is set. Called outside a call, the member returns a no-op, so callers need no check. Termination still ends the wait through the existing abandon path. The comm protocol's OnTimer should hand the completion function to its monitor pass. The command-line wrapper that replaces OnTimer can call PollMonitor directly instead, which probably runs the whole pass at once. Tests should pin down that, with a deferred 60 ms completion and a 5 ms interval, each call starts only after the previous one completes, and that deferring outside a call returns a callable that does nothing.